The game's level editor needs to live alongside the menus' key and pad focus. The editor's grid takes the keys itself: a cursor moves on the tiles, and Escape switches between the grid and the editor's buttons. Today the focus layer handles every key first and keeps drawing a focus on whichever screen is current, so it fights the grid. The editor needs to receive keys before anything else, and it needs to be able to hide the focus and bring it back on its buttons.

At present `keyfocus::Key` sends Escape to the back key during play, and otherwise drives the menus' focus. `UpdateFocus` resets the focus whenever `s_stateCurrent` changes, returns early only in STATE_INGAME, and on every other screen places a focus on the buttons. The editor is a screen of its own, so focus would appear on it and chase the buttons while the player is painting with the cursor. I add a `s_focusHeld` flag. `UpdateFocus` treats it like in-game: it empties `s_focus` and returns. A state change clears the flag, so a held focus can't leak onto the next screen. The editor calls `Clear()` when the grid takes the keys. It calls `FocusFirst()` when Escape moves to the buttons, which drops the hold and the player-moved mark and places the focus on the main action right away. I'd rather give the editor these two calls than have keyfocus check the editor's own state.

For keys, `level_editor::Key` gets first refusal at the top of `keyfocus::Key`. If it consumes the key, nothing else runs. It probably consumes a key only in its own state and only while on the grid, and I still need to check that. A test should pin down that no focus is drawn while the grid holds the keys, and that Escape brings the focus back on the main button. It should also check that leaving the editor to another state shows focus normally again.